Tests reach a tab of the KCM by putting a hard-coded position into the page's tab bar and then waiting for an item of a known name. Positions shift between admin and user mode, so tests can break or land on the wrong tab. Tests should instead ask for a tab by its meaning, such as the time zones tab, and get its page back once it is on show.

This test currently reads the page's tabBar property, sets currentIndex to 1, looks up "timeZonesTab" by object name, and waits until it is visible. That index is an assumption about how the bar is laid out. Another test already writes index 1 for what is really the tray display tab, so these positions probably depend on the mode. My plan is to give ModuleHost a showTab that takes a KCModuleQML::Tab value as an int. It calls the page's own showTab, reads the bar's resulting currentIndex, waits for tabPage at that index to be visible with a non-zero height, and returns that page. If the bar has no such tab, it returns null. Here, that reduces the code to showTab(KCModuleQML::TimeZones) followed by QVERIFY.

The same switch is needed in the accessibility test, the acceptance test's helper and the tray test. The page's QML also needs a showTab method, which still needs a look. The existing checks should keep holding after the switch: needsSave is false and the zone is "Europe/Moscow".